The window's IPC server loses peers and its name in three situations. A peer that sends a request and then shuts down its writing side, while the GUI thread is still busy (as it is when a scene loads), should still get its reply. A server started while another, departing server still holds the name should take the name once it is free, even after it has reported that it cannot listen. If the socket file, its lock or the whole socket folder is deleted, the window should become reachable again without a restart.

The listener used to decide whether a socket file in the way was stale by probing it: it made a non-blocking connect and treated ECONNREFUSED or ENOENT as "left by a dead server". The listener is moving to a lock file next to the socket, at the socket path plus ".lock". It also gains a timer, FileCheckMs, that runs checkFiles every 2000 ms and compares the path's device and inode with what it bound. That covers the start-up and removal cases on the listener side. What I own here is the unit test for the server, which has to pin down these behaviours along with the half-close one.

For the half-closed peer, the server probably treats end of stream as "peer gone" and drops the connection before a reply that is still pending on the GUI thread can be written. I want a data-driven test with three rows. GET_RUNNING is answered on the server's own thread. GET_PLAYINGSTATUS needs the GUI thread, so m_playingStatus is set to 4. QUIT is handed to the GUI thread and answered with RES_QUIT ACT. The peer writes the frame, shuts down writing, then the test sleeps 300 ms on the GUI thread to hold it busy, and only then expects the exact reply. The sleep matters: without it the reply could race ahead of the EOF and the test would pass for the wrong reason. The peer helper needs a shutdownWriting call. I still need to check whether IpcTestPeer already has one.

For the locked name, the test opens the lock path with O_CREAT and O_CLOEXEC, mode 0600, and takes flock LOCK_EX | LOCK_NB on it, the way a server on its way out would hold it. A qScopeGuard closes the descriptor on every exit. The release lambda resets it to -1 so calling it twice is harmless. There are two rows. In one, a QTimer single-shot frees the lock after 300 ms, while the server is still on its first tries, and serverStartingFailed must never fire. In the other, the test waits for serverStartingFailed, checks that serverStarted has not fired, and only then frees the lock. Even then serverStarted must arrive, and failed must count exactly one. The point is that a reported failure is not the end: the server keeps trying. A GET_RUNNING through a fresh peer proves it really serves the name. I use a dedicated window id so the name cannot collide with the fixture's m_path.

For removal, the rows are the socket file alone, the socket file plus its lock, and the whole folder removed recursively. That last row is the harsh one, since the listener has to recreate the directory as well as rebind. After removal the test asserts the file is really gone, then waits with QTRY_VERIFY_WITH_TIMEOUT for it to reappear, using 20000 ms to leave plenty of margin over the 2000 ms check. Finally it requires a normal GET_RUNNING answer from the fixture's server, so the file is not just present but served.

Edge cases I keep in mind: the lock must be released even if a QVERIFY fails midway, or later tests would inherit a held name, hence the scope guard. Rebinding after removal must not trip over the listener's own earlier inode. The isFile comparison by device and inode handles that. The tests need QDir, QScopeGuard, QTimer and sys/file.h for flock. The slot list grows by the three tests and their data functions.